The finish-blink behaviour and the way F9 reaches the runner are each pinned down by a long hand-written C++ test in the window tests, with case tables and loops packed into tuples and lambdas. They are hard to read and hard to extend, while most other window behaviour is already described as readable step-by-step scenarios. I want these two behaviours covered the same way. That covers F9 against the start item's caption and enabled state and the focus, the list menu's planning items, the auto-start, and the input strip and entry status after the finish blink. The hand-written versions should then go.

Two tests in the window tests cover this today. The first is TimerTest's FinishBlinkRunsOnItsOwnTimerAlsoWhileHidden. For a pending and a non-pending follow-up entry, it adds a fixed entry with status "WIP", hides the input strip through updateRunState and calls startFinishBlink. It waits up to 6000 ms for the first entry's status to become "x", then checks the strip's visibility and the window title. The second is PlanningViewTest's F9ReachesTheRunnerAsTheStartItemAllows. It walks a tuple table of caption, enabled and focus-in-list, presses F9 twice and expects twice the start count, since there is no debounce of its own. It then checks that the second entry of pmWorklistEdit follows listMenuAllItems, and that enableAutoStart fires autoStartCommand once and stops tmrAutoStart. Both read like scenarios crammed into loops.

The scenario harness in ListEditingTest/ScenarioTest is the natural place for these. It needs a few additions. The run's services have to count startCommand and autoStartCommand calls, and I need probes for those counts, for tmrAutoStart being active, for the start item's text, for whether the "Startzeit ändern" action is enabled, for the strip's visibility, and for an entry's status by row. I also need steps that set the run state's caption and enabled flag, set the list menu to all items or not, and set the input strip's visibility. The "fixed" step only knows "x" or blank as a status, so it has to pass any given status through, such as "WIP". Otherwise the finish-blink case cannot start from a running entry. The menu bar include comes along because the start item probe reads the menu bar's actions.

Keeping engine.isActive in step with startEnabled and listMenuAllItems matters. The old test set it to the opposite of the enabled flag, with the comment that a plan runs when no re-planning is left. The new steps have to preserve that link, or the window may recompute the states against an inconsistent engine. Pressing F9 twice must still yield two starts, and F9 with focus in the list must still start even when the start item is disabled.

Once the scenarios exist, I delete both C++ tests. PlanningViewTest's openWithRunner then only needs to count starts, since its remaining test probably does not use autoStarts. I drop that member and collapse the service lambda. I should check that nothing else in the file still refers to autoStarts before removing it.

The scenario files themselves must pin down what the old tests did. For the blink, the strip stays hidden while a later entry is still pending and comes back when none is, and the status ends at "x" after the blink's own timer, even while the strip is hidden. The old test also checked the title, "Taktplan (1/2)" versus "(1/1)". I should check whether the harness has a title probe, or add one, so that the check is not lost. For F9, the scenarios need the start item caption and the start count per case, the menu item's enabled state for both list-menu settings, one auto start, and an inactive tmrAutoStart afterwards.